The tests for reading a schema file's root repeat themselves and are awkward to maintain. One test keeps parallel tables of case labels and file texts that must stay in step. Namespace letter case and leading comments or processing instructions get a test of their own, although they are just another root case. Several other tests check behaviour that is probably already covered elsewhere. I want each behaviour checked once, with the root cases kept in one self-contained table that also shows the log lines each case writes. I also want the DOCTYPE failure to check that its log line gives the reason.

Today the result-code test keeps a `cases` array of labels, result codes and expected namespaces. A separate `texts` array holds the files, and the two are matched by index. Adding or reordering a case means editing both in step, and nothing catches a mismatch. Each file is also named after its label, so the label exists only to build a file name and a trace. I want one struct per case that carries the file text itself as a `std::string`, its result and the namespace the log line should report. The loop then writes one fixed file, `root.zvschema.xml`, for each case and traces the text itself. Rewriting the same file is fine because every pass writes before it reads.

The separate test for namespace letter case and other top-level nodes is really the success row of that same table. Folding it in means the table needs a result-0 row. For that row the check is that `GetSchemaName()` returns "Other" and that no error lines are logged. The failing rows keep `ExpectUntouched` and their single expected line, either the "Missing ZVSchema element" text for 32768 or `NamespaceLine` otherwise. Building the expected vector per case, empty for success, lets one `EXPECT_EQ` on the error log cover every row.

To put a comment and a processing instruction in front of a `Root(...)` text, `Root` must stop emitting `<?xml version='1.0'?>`. An XML declaration has to come first in the document, so it cannot follow a comment. None of the other `Root` cases depends on the declaration, since it is optional. While I am editing the table, I also make the legacy upper-case row lower-case its last path segment ("zvxml"). That way the row proves the comparison ignores case, not just that an all-caps URI matches. The row without a namespace moves next to the foreign one, since both give 1000.

For the load-failure test I swap the parallel `linePrefix` and `paths` arrays for pairs of path and expected line start, unpacked with structured bindings. I extend the DOCTYPE case's expected start to include "DOCTYPE is not allowed". That pins the reason the file was refused, not just where the parser stopped.

Several tests I drop as duplicates. Prefixed root and children read by local name are probably covered by `AFileWithAPrefixOnEveryElementReadsCompletely`. Classes named forwards through the `BaseClass` element and relationship ends are probably covered by the complete schema file set. I keep the half of that test about the `baseClass` attribute seeing only earlier classes, with its note that nothing is rolled back. The bad version and bad schema name throws, the null path refusal and the duplicate-class renaming test probably have homes in the setter or class tests. I still need to check each one before deleting it, so that no message text loses its only check.

Other files need the same kind of pruning. In the class reading tests the required-typeName check can join the attributes test. In the reference tests the current-directory lookup can fold into the `ZVSCHEMA_PATH` one, and the counting subclass can give way to checking the reference count and the first prefix. The complete-schema checks can also be thinned. After all this, the full suite should still pass with each removed assertion backed somewhere else.